Reading an order from the legacy store loses information in two ways. Where payment amounts are stored as text, a value like "¥1,234.50" (or the full-width "￥99") comes back as "?1,234.50", because the sign does not survive the read. Snapshot times that fall within the same second also come back identical, with their milliseconds gone, so the sub-second order between arrangement snapshots can no longer be seen. Amount and quantity fields should come back exactly as stored, whatever characters they hold. Date-times that carry milliseconds should keep them.

The order, payment, add-on, member-card, photo and ledger queries all turn their money, quantity and status columns into text with CONVERT(varchar(30), …) (and varchar(20) for the points log). That works while the columns are numeric. In a store where a column such as Pay_AmountOf is already nvarchar and holds currency signs, converting it to varchar pushes it through the server code page, which has no "¥", and the sign comes back as "?". Changing those CONVERTs to nvarchar keeps the numeric case as it is and keeps text columns intact. I will do that in every query that uses the pattern, not only kPays, because any of these columns could be text in some store. The varchar(19) style-120 date conversions can stay as they are, since they only ever produce ASCII.

The second problem is in variantText. A QDateTime is formatted with core::timeText, which drops milliseconds. Ordwr_UpdateAgoTime probably reaches the reader as a raw datetime and not through a style-120 CONVERT, so three snapshots taken within one second all read as "2024-01-05 10:00:00". I will append ".mmm", zero-padded to three digits, but only when the millisecond part is non-zero. Times on a whole second then keep their current text, and existing expectations and stored values stay comparable. Always appending ".000" would change every date-time the code emits, which is a much wider change than needed.

An edge case is a millisecond value like 3, which has to print as ".003" and not ".3". Otherwise the text stops sorting and reading correctly. Another is the full-width "￥", which a code page would mangle in the same way as "¥".

I will add two reader tests. The first drops tb_ErpPayment, recreates it with Pay_AmountOf as nvarchar(30), inserts '¥1,234.50' and '￥99' for order B002, and expects both strings back unchanged. The second inserts three B002 arrangement snapshots at .457, .003 and the bare second, and expects them back in that order with their milliseconds, so it covers both the zero-padding and the omission of ".000".